When the user picks an aspect in a frame's list or flips it with the check box, nothing outside the frame learns of it. Other frames chosen together with it cannot follow that choice, and undo cannot record it as a step. Other parts of the window need to hear about these user choices.

Right now BuildDetailPanel connects aspectCombo_'s activated signal and rotateCheck_'s toggled signal straight to AspectComboChange. The frame proposes a new area, and that is the end of it. The owner of the frames has no hook. So it cannot pass the choice on to the other marked frames, and it cannot take an undo checkpoint after the edit. I add an AspectChosen signal to the header. It carries a flag: false when the user picks an entry from the list, true when the user flips. The listener can then replay the right action on other frames, either ChooseAspect with the index or ToggleFlip.

The signal goes out after AspectComboChange, so a listener reading State sees the new area. Programmatic changes must not emit it. Restore and ChooseAspect already hold QSignalBlockers on the combo and the check box, and the rotation-driven flip in SetRotation holds one on the check box, so they stay silent. Without that, a broadcast would echo back to every frame. A test should check three things. Activating the same combo entry again still emits once with false. Toggling the box emits once with true. Restore and SetRotation emit nothing.